Today the --target-mhz option takes almost any number. A value like 1e20 overflows the thread's speed budget and freezes the window. Because the speed is also stored, every later start without --target-mhz freezes too. A negative speed is silently put back to the default.

The command line should only accept speeds from 0 (uncapped) to 10,000 MHz, the same range the remote route uses. Any other number should end the program with status 2 and a clear message. A bad speed stored by earlier versions should fall back to the built-in speed.

ParseArgs now reads --target-mhz through ReadDecimalPrefix and keeps whatever number it gets. A value with no number, or with inf, nan or a number too large for a double, reads as 0, which means uncapped. A negative speed is replaced by the default only later, during the defaults pass. Nothing limits the top end, so 1e20 gets run and stored. Silently clamping it would store something the user did not ask for. I'd rather fail the same way bad sizes already do: print a message to stderr and exit with 2.

I'll move the 10,000 limit out of RemoteControlBridge into a shared constant with a range check, so the command line, the stored settings and the remote route all use the same bounds. ReadDecimalPrefix should stop turning overflow into "no number". It should return the infinity and let the callers refuse it. That way 1e400 for --target-mhz exits with 2, while --scale has to check std::isfinite itself so that 1e400 for scale is still ignored. The negative-speed repair in the defaults pass goes away, since -3 now exits instead. MergeStartupOptions needs to ignore a stored speed outside the range. The menu's speed steps also need a look, so that a remote speed beyond the menu limits is not pulled back against the direction of the step.

The tests should check that 10000 is accepted as the top value. They should check that 1e20, 10000.5, 1e400, -3 and -0.001 each exit with 2 and the exact message. The nan case should still give 0, and a too-large scale should be ignored. For stored values, 1e20, 10000.5 and -5 should start at the built-in 12 MHz, while 10000, 0 and 4.77 should be kept.